When a reader of the host's output falls briefly behind, lines are lost as soon as the stream fills, even though the reader would have caught up a moment later. I want a slow reader to get its lines after a short stall: hold them in a bounded queue and hand them over once the stream takes data again. Drop whole lines only when that queue is full. The writer must still never wait, and a reader that is gone must cost nothing.

Today `writeLineWithoutBlocking` keeps only the unfinished rest of one line in `pending`. At the next call it finishes that line first, then drops the new line if the stream is still full. So any stall longer than one write loses lines, and no caller can tell when the stream turns writable again. A reader that closed its end is treated like a full one. Every write tries again, and what the stream refuses is counted in `dropped`.

I want `pending` to hold whole lines, the first perhaps already begun, up to a fixed limit, `lineOutputBacklog`, exported so tests and callers can check against it. A line that would overflow the limit is dropped whole, so a reader never sees part of a line followed by another. Each write appends and then hands the stream as much as it takes. That alone leaves the queue stuck when nothing more is written. So callers need `flushLines` to call when the descriptor turns writable, and `linesWaiting` to decide whether to wait for that at all. The desktop frame output probably wants a main-loop watch on top of these two calls. A `broken` flag records a reader that went away. After that the backlog is discarded, every line counts as dropped, and `linesWaiting` is false, so nobody keeps waiting on a dead stream.

Tests should fill a small pipe past the page size and the backlog without blocking. They should check that `accepted + dropped` equals the lines written, that `pending` stays within the limit, and that draining and flushing repeatedly delivers whole lines in order, with a later line arriving after them. Separate tests should cover writing to a closed reader, and a reader that leaves while lines are queued.